The code that reads a drive's disk number unpacks the STORAGE_DEVICE_NUMBER reply by hand. It uses raw byte offsets, memcpy and a local FILE_DEVICE_DISK value of 7. The same structures and constants are repeated in the tests and the emulated backend. I want each Windows structure layout and code defined once and shared, so the readers cannot drift apart.

GetDiskNumber opens the drive and issues kIoctlStorageGetDeviceNumber into a 12-byte buffer. It then memcpy's the device type from offset 0 and the device number from offset 4. A result counts only when the type equals a local constexpr of 7. Other code repeats the same ideas: the emulated backend has its own kFileDeviceDisk and its own little-endian Put and Get helpers, and the tests build pass-through blocks byte by byte. I want to replace these literals with shared definitions: a StorageDeviceNumber with its kBytes size, a DecodeStorageDeviceNumber, and a shared kFileDeviceDisk, all probably in device_queries. Then <cstring> is no longer needed here.

The decoded device number may be unsigned, so I cast it back to std::int32_t to keep the kNoDiskNumber convention. The handle is still always closed. Tests should check that a disk reply gives its number and a non-disk type gives kNoDiskNumber. I still need to check that the emulated backend encodes this reply through the shared layout.